The "Печать: Масштабирование" dialog only works as one global window that reaches into the global print-copy window. It writes the chosen scaling onto that window and prints that window's widgets. It cannot be built against a given calendar, so tests and tools must start the whole program to use it. Its three option hints also appear only after a separate setup call that is easy to forget. The dialog should print the year straight from the calendar data it is given, have its hints from the start, and keep its look, texts and default choice.

Right now PrintScaleDialog has a default constructor and lives in the global Form8. Its fields are public and named RadioGroup1, RadioButton1 to 3, SpeedButton1 and SpeedButton2. The tooltips on the three radio buttons are set in FormCreate, not in the constructor, so a dialog built without that call has no hints. Pressing "Печать" runs SpeedButton2Click. That stores chosenScale() into Form7->PrintScale, hides the dialog, asks the print dialog, and then calls printForm(Form7, Form7->PrintScale, Printer()). The dialog therefore depends on the print-copy window existing, being refreshed and being laid out. That is why it cannot be used without the rest of the program.

The cause is the coupling to the global windows, not the dialog's own layout. I'll make the constructor take a const CalendarModel reference and an optional parent, keep that reference, and have printing call printYearSheet(m_model, chosenScaling(), Printer()), which I expect to come in through YearOutput.h. The sheet is then built from the model at print time instead of being taken from a live window. I also considered keeping Form7 and handing it in as a pointer. That would still tie the dialog to a window that has to be kept in sync with the main window, and the year-output side seems to be moving to model-driven output anyway. So passing the model is the cleaner cut. Because the reference is stored, the model has to outlive the dialog. The owner, probably the main window, needs a check on that.

The hints move into the option helper as an extra argument, so every radio button gets its tooltip when it is made and FormCreate goes away. Building the group goes into a private createOptions(). The group stays at 0, 0, 265 by 89, the options stay at y 16, 40 and 64, and "Во весь лист (по умолчанию)" stays checked by default. The five note labels, the red colour on the last two, the button positions, the window flags and the fixed 266 by 225 size all stay as they are. Object names become descriptive: printScaleDialog, scalingGroup, noScalingOption, proportionalOption, fitToPageOption, noteLabel1 to 5, printButton and cancelButton. Cancel needs no handler of its own, so it connects straight to hide. chosenScale becomes chosenScaling, and the widget pointers become private.

The print path keeps its order. The dialog hides first, then the print dialog runs. If the user cancels there, it returns before the hourglass and prints nothing. The scaling is read after hide, and hiding does not change the checked button, so the choice holds. The scaling is no longer written anywhere. Any other code that read Form7->PrintScale needs a look, because it will stop seeing the user's choice.

Other places have to follow. The header loses Form8, the public fields and the old slots. Whatever created Form8 and showed it from the menu, probably the main window, must now own an instance built with the model. Tests and the output benchmark that went through Form8 or Form7 have to build the dialog themselves and find its children by the new object names. The PrintSheet.h include is no longer needed here.

A test should build the dialog on a model with no program running. It should check that fit-to-page is checked by default, that each option maps to poNone, poProportional and poPrintToFit, and that every option has its tooltip straight after construction. It should also check that "Печать" with the print dialog answered produces a printed page of the model's year. It should print nothing when that dialog is refused, and hide the dialog either way. Cancel should just hide it.